When an XMF file has a face that names a vertex its submesh lacks, the refusal should quote the right line number and that line's text. A second read in the same context should count its lines from the start again, not carry the count over from the read before. Add a test for both.

Today the current XML line number and text live in shared diagnostics state, ctx.xml.xmlLineNo and ctx.xml.xmlLine. readXmlTag advances them, and the Walk constructor resets the counter to zero. StoreFill::AddFace and Walk::fail read them back when building a message. That couples every reader to one global slot. Whether a second read starts fresh depends on each caller remembering to reset it, and the store's face messages read whatever the last tag left behind. I want the position to belong to the XmlSource: a SourceLine holding the number and the text, which readXmlTag updates. A new source then starts at zero without any reset. Walk exposes it through where(). XmfReader hands a pointer to it to StoreFill, which falls back to an empty line when no pointer is set.

The test takes the sample, replaces "0 1 2" with "0 1 7" and works out the expected line by counting newlines before that spot. It then reads twice with one TestContext. Both reads must give the same message: "m.xmf line N: face names vertex 7 of the submesh's 3", followed by CRLF and the tag text. Both must also give the same r.line. The second read is what catches a line count that leaks between reads.